The loopback test peers only work as root, or where the kernel lets a process make network namespaces. Dante creates a throwaway system account, sshd needs root, and the gnutls peer moves the whole test process into a private network, which must happen before any other peer starts. On ordinary developer machines and restricted CI these tests cannot run. I want every peer to run as the invoking user, with no system accounts and no namespaces. s3rver should also accept bucket host names, and let a test turn off its signature check, since s3rver 3.7.1 rejects correct version-2 signatures.

Today `StartDante` makes a real system account, keeps its name in `m_account` and hands it out through `DanteUser()`, so dante's SOCKS5 username method checks against the machine's accounts. `StartSshd` is documented as needing root. `StartGnutlsServer` relies on `EnterPrivateNetwork`. That function unshares a network namespace directly when root. Otherwise it unshares a user namespace plus a network namespace and writes the uid/gid maps; in both cases it then brings `lo` up with ioctls. Unless it has already entered, it refuses when `g_runningPeers` is nonzero. Peer folders are made under a fixed `/tmp`.

The namespace trick is the worst part. It changes the network of the entire test process, forces an ordering rule on every test, and fails outright where the kernel refuses. Other constraints could have been added around it, but I would rather drop it: remove `EnterPrivateNetwork`, `g_runningPeers` and the includes they needed (`net/if.h`, `sched.h`, `sys/ioctl.h`, `atomic`). Then keep the gnutls peer on 127.0.0.1 by other means. How exactly gnutls-serv is confined still needs working out in the implementation.

For dante, I would give it accounts of its own through nss_wrapper, with names that need not exist (`grvpeers`, `nobody`), and make `DanteUser()` return `kPeerUser` by value. `m_account` then goes. Callers holding a reference to the old return value need a look, though binding a const reference to the temporary is fine. sshd runs as the invoking user, who logs in by key; `pwd.h` probably serves to look that user up. The peers folder moves under `SharedTempRoot()`, which still has to be world-traversable for peers that drop to service accounts. Each peer folder records its process group in `peer.pgid`, so the runners in `tests/run-common.sh` can stop the peers of a test that died.

For s3rver, I add virtual-host requests and a `checkSignatures` parameter that defaults to true. Tests of version-2 clients turn the check off and judge their signatures by other peers.

Tests should cover these cases, all as a non-root user:
- a SOCKS5 login through dante with `kPeerUser`/`kPeerPassword`;
- an sshd key login as the current user;
- gnutls-serv reachable on 127.0.0.1 while other peers are already running;
- s3rver answering `<bucket>.s3.amazonaws.com` hosts;
- s3rver accepting a version-2 request only with the check off.

Every caller of `EnterPrivateNetwork` has to be removed.